The dashboard's "not submitted" figure is wrong. A test that a student has started but not finished is stored under their key as "Not Submited", but the attempt list only names a key once it is scored. Counting the attempt list's non-scores therefore misses every unfinished test. The dashboard should count every student entry in the store that holds "Not Submited", leaving out the program's own keys. Loading the figures also does too much on the window's thread and builds a string per attempt. It should stay quick with many students.

Today computeResultFigures takes a list of AttemptValue that the loader reads beforehand. The loader also reads the subject and the question list's UTF-8 in separate awaits. For every attempt the function calls studentKeyParts, joins roll number, name and class into a new QString for the student set, and counts anything that does not parse as a score as not submitted. Groups sit in a nested QHash of subject to class, both keyed by QString. Classes are ordered afterwards with classList().indexOf for each comparison.

The notSubmitted figure is the real fault. The attempt list only gains a key once the attempt has been scored, so an unfinished test never shows up there. What the old loop counted was really damaged or empty values. The correct source is the store itself: every key that holds the text "Not Submited" and is not one of the program's keys. Those are "theme", "admin", "subject", "ques", "studentList" and the kept unreadable lists under AttemptLog's keptListPrefix. I'll put that test into isStudentKey and declare it in the header so other code can reuse the rule. The header comments on the ResultFigures fields need rewording to match. The match is exact, on QString values only.

Since the function now needs the whole store, I'll give it the store's values: a StoreValues QHash, as PreferenceStore::values() returns it. The loader then hands that implicitly shared snapshot to the worker in one step. The subject and the question count come out of the same snapshot, accepting either QString or QByteArray, so the separate reads go away. The attempt keys are the QStringList under studentList. If that entry is absent or not a list, the figures are computed over no keys. A listed key whose value is missing, or held in a form that is neither text nor UTF-8, simply contributes no score.

For speed I'll work on views into the snapshot's keys, which live longer than the computation. That needs a view-returning split. It probably lives beside studentKeyParts as studentKeyViews, giving a pieces count, subject, className and a classIndex into the class list, and it still needs a look. The student identity is the key's own prefix up to the end of the class, which equals the old join when there are at least three pieces. Shorter keys get a real QString padded with "-" or "--" so the join matches what studentKeyParts would have produced. That string is kept in a std::vector so the view stays valid. Groups for listed classes go into a fixed array indexed by classIndex. Any other class text goes into a hash and is sorted by code point afterwards. Values stored as QByteArray are converted before parsing, as the other readers do.

One thing to watch is classCount, which I set to 8 for classList's entries. If the list ever changes length, the array and the indexing go wrong, so that needs a check against classList. Subjects are converted to QString before sorting so the ordering is QString's code-point order, as before. Per-subject bands are accumulated alongside the groups and inserted at the end.

Tests should check several things. The not-submitted count should include "Not Submited" store keys that are absent from studentList and exclude program keys and the kept-list prefix. Students should be deduplicated across subjects, and keys with one or two pieces should count as distinct students the way the old join did. Groups should come out with subjects in code-point order, listed classes in class-list order and then other classes sorted. A QByteArray score should be read. A missing studentList should give all zeros apart from notSubmitted.